Several source files drift from the project's formatting style. Some lines run well past the column limit, and switch cases are indented or laid out in different ways from file to file. This makes diffs noisy and review harder. The code should be brought back in line with the agreed formatting everywhere, including the decimal-significand code, with no change in behaviour.

In this file there are two spots where the layout drifts. The kDoublePowers table, which holds 10^e for e from -5 to 17, is wrapped at eight entries per line. The bounds check inside EighteenDigitSignificand that compares ax against kDoublePowers[next] sits on one over-long line. The other files show the same pattern: long expressions on one line, case labels indented under switch in one place, and short case bodies split across lines in another. The wanted style looks like a column limit of 120, with case labels at the switch's indent and short case bodies kept on one line. That is probably what a configured formatter produces, so I mean to run the formatter and not hand-edit, so that later runs are stable.

Nothing about behaviour may change. The table must keep all 23 values in the same order, from 1e-5 through 1e17, and the condition must keep its three parts and its && joins. The if with no braces still guards only the ++e10. Because this is whitespace only, the existing tests should pass unchanged. A formatter check in the build could pin the style going forward.